When a procedure is built, the caller's condition text is spliced into the statement, but that text is then read again as if it were part of the procedure. A condition containing the placeholder itself (such as `{{strSql}}`) makes the build loop without end. Another placeholder such as `{{x}}` makes it ask for a parameter the caller never meant to pass. A `:name` outside quotes gets turned into a binding. The condition must go into the statement exactly as given, once, and never be read as placeholders or parameters.

Today `build` first runs a while loop that matches the `{{name}}` pattern against `sql` from the start on every pass. Each time it finds the parameter with `findParam` and replaces the match in place with the value. Only after that does the bound-parameter pass turn `:name` outside string literals into `?`. Because every pass of the splicing loop searches the whole string again, it also searches text that an earlier pass inserted. A value that contains its own placeholder is found and replaced forever. A value with some other `{{x}}` raises the "parameter not supplied" error. And since binding runs on the already spliced text, a `:intType` in the caller's condition becomes a binding.

I will reverse the order and change how splicing walks the text. Binding runs first over the procedure's own text, producing `rebuilt`. Then one `globalMatch` over `rebuilt` builds a new string. It copies the text between matches and appends each value, so inserted text is never matched again. The binding pattern needs a leading colon, so it should leave the `{{name}}` placeholders alone. A missing parameter keeps the same error, and spliced names still go into `used` before the check for unknown parameters. That check still comes after both passes, so its result should not change. Patching the old loop to resume after each insertion would fix the looping, but the condition would still reach the binding pass. Moving the splicing after the binding covers both problems.

A test should pass conditions holding `{{strSql}}`, `a{{x}}b`, and ` or :intType = 0` outside quotes. It should check that each build succeeds, that the statement contains the condition verbatim, and that no bindings were made.